Scene objects cannot yet form a real hierarchy. A node has a children list, but nothing lets a user attach one object under another so it follows its parent. A scene holding the parent never learns of a child attached later. Destroying a node also empties the children lists of its whole subtree, so grandchildren lose their own parents. What is wanted: objects can be attached and detached (attach/detach) and keep their own subtrees. A destroyed or released node lets its children go cleanly, each keeping its own children and standing in world space. Scenes pick up children attached below objects they hold.

Today the destructor calls detachAllChildren(nullptr), which recurses through the subtree and clears every children list, deepest first. That was harmless while children lists carried no meaning. Once OrvSceneObject keeps a parent pointer and its world matrix depends on it, this is wrong: destroying a node must free only its direct children, and each should keep its own. Both detachAllChildren and destroyAllChildren also walk with the list's own cursor (first(0)/next()). In destroyAllChildren, destroyNode runs while that walk is open, and an object that holds its children leaves its parent when destroyed. That probably changes the very list being walked.

So I am adding a protected releaseChildren. It takes each child off the list and then tells it through a virtual leaveParent. The base version does nothing, because a plain node keeps no parent; OrvSceneObject overrides it to drop its parentObject. The destructor and detachAllChildren use releaseChildren. destroyAllChildren pops each child off before recursing and destroying it, so no walk sees the list change underneath it. The recursion in detachAllChildren walks with getHead and next pointers instead of the shared cursor. I considered putting the parent pointer in the base node, but only scene objects have a transform to follow, so a virtual hook keeps the base lean.

The scene needs to read children to add and remove whole subtrees. It gets a const getChildren, documented to be walked by next pointers because the cursor is the engine's. For late attachments, tellHoldersOfChild calls childAttached on the sole holder and on each entry in moreHolders. Null entries stay skipped. Tests should pin down four things. Destroying a parent leaves the grandchild still attached to its child, and that child's getParent is null. detachAllChildren empties every level and nulls every parent. destroyAllChildren destroys a deep subtree without skipping nodes. Attaching below an object already in a scene adds the child and its descendants exactly once.